When the server cannot listen on its port, the host window's log shows the failure message without any time, unlike other log entries. This makes it hard to tell when the failure happened. The log line for a failed server start should begin with the time it occurred.

Right now `startServer` writes the bare `serverStartFailureText(serverPort, error)` to the log when `server.start` fails. Nothing records when it happened, so a user who reads the log later cannot line it up with other events. The form already has an injectable `clock` that the backup code and the midnight timer use. So I will put `logTime(clock())` and a space in front of the message. Using the form's clock instead of reading the system time directly keeps it testable and consistent with the rest of the form.

The host test in which the server fails to listen and is started later from the setup dialog checks the exact log text, so it has to change. In that test I will set `now` to a fixed date and point `form->clock` at it before `FormShow`. Then I expect the log to contain `logTime(now) + " "` followed by the failure text for port 8001. That fixes both the prefix and the separator in place.